When the test helper that lays out a folder state fails part of the way through, it stays silent. A directory that cannot be created, a symlink that fails, or a file write that breaks all go unnoticed, and the test then runs against a folder that is not what it asked for. Any such failure should stop the test with a clear error naming the path, so the machine's failure is not blamed on the program.

Right now LayOutFolderState walks the map, relying on map order to put each folder before what it holds. It ignores the return value of mkdir. When symlink fails it just continues. It never checks whether the ofstream opened or finished writing. So a failed mkdir (for example, because the path already exists), an unwritable location or a full disk each leave behind a state that differs from the requested one, with no signal. I'll record an ok flag for each entry. For files, I close the stream before testing it, so that a failure while flushing is caught too. On failure I throw std::runtime_error with the full path and strerror(errno). That needs the cerrno, cstring and stdexcept headers.

I'm choosing to throw rather than return a status, because callers probably ignore returns today. I'll update the header comment to state that it throws. Per-entry checks can still miss cases where a call succeeds but the result is wrong. So at the end I'll compare ReadFolderState(folder) against the state as a whole and throw if they differ. Note that errno after a stream failure may not be meaningful. A test should set up a lay-out that cannot succeed, for example by making the folder read-only, and expect the exception.